The test checking that Return picks an alert's first button and Escape picks its cancel button has the same open-alert, check, interact and settle sequence pasted three times, once for each way of answering. This makes it tedious to read and easy for the copies to drift apart. I want the repetition removed while the test still checks the same three interactions and the same recorded answers.

Right now ReturnAnswersTheFirstButtonAndEscapeTheCancelButton calls alerts.beginAlert three times with an identical "Replace?" request whose buttons are "Replace", "Cancel" and "Keep Both". Each time it asserts that alertOf(window) is non-null and then acts on the box: Escape first, then Return, then a mouse click on the button titled "Keep Both" found through buttonTitled. After each action it calls settleEvents. At the end it expects answers.buttons to equal {1, 0, 2}. The only thing that differs between the three copies is the action, and the calls to alertOf are also repeated inside each copy.

I am going to wrap the sequence in a loop over three actions. Inside the loop I fetch the message box once into a local and assert it is not null before using it. The first two iterations send a key, Escape and then Return, and the third clicks "Keep Both". The order has to stay the same so that the final expectation of {1, 0, 2} still holds and still shows that Escape maps to the cancel button's index. A table of lambdas would also work, but a small index with one branch is easier to read for three cases. ASSERT_NE inside the loop still ends the test when an alert fails to appear. The test checks exactly what it checked before.